Writing grey pages to TIFF is slow. At 8 bits per sample, every grey pixel goes through a per-pixel table lookup, even when the grey palette maps each level to itself, so the index is already the level. Grey pages are common, so this loop costs a lot. The stored bytes must stay exactly the same.

Today, when the quantizer is grey and the depth is 8 bits, the row gather walks the 24-bit row one pixel at a time. For each pixel it does d[x] = FGreyIndex[s[1]], taking the green byte through a 256-entry table built in the constructor from FQ->Index. When the quantizer holds all 256 levels, that table is probably the identity, and the lookup is wasted. Now that the grey-to-BGR spreading used by the PNG reader and the frame assembler is moving into a shared row-helper header, I can use its gather routine, which takes sixteen pixels a step with SSSE3 and gives the same bytes as the plain loop. I can't just assume the table is the identity, though. A grey quantizer with fewer levels maps many greys to one index.

So while filling FGreyIndex I'll track a flag that stays true only if every entry equals its own level. It starts true, so if the table is never filled the flag is meaningless. That's why I'll test it together with FQ->IsGray(). If the flag is set, the gray 8-bit path calls GatherGreyRow. Otherwise it keeps the table loop. Other bit depths and colour quantizers stay as they are. The shared tests should pin down widths around the sixteen-pixel steps, no writes past the row, and that the green byte is the one taken. A writer test comparing output bytes for a full 256-level grey page would be worth adding too.